A review run can only be done today from the desktop app. The engine has no single call that judges every item of a contract type against the intake blocks in catalogue order, reports progress after each item, and can be cancelled partway through. The evidence-link label ("第5条" or "項番N") also lives inside the UI code. Running and formatting a review should belong to the engine, so that any front end or test gets the same results and labels.

The engine header currently offers `flatten_run_items`, `CheckResultMap` and `count_decisions`. The loop that judges each item and tags it with its category probably still sits in the UI and needs a look. The UI also owns `evidence_label`, built from a `BLOCK_NUMBER_PREFIX` constant. I want the engine to expose a `run_review(type, blocks, on_item, stop)` call that walks the flattened items and calls `fast_keyword_judge_v2` on each. It sets the result's category and does nothing else. After each item it calls an optional callback on the calling thread, passing the 1-based done count and the total. I am using a `std::stop_token` for cancellation rather than a bool flag, because it fits jthread and costs nothing when defaulted. The token is checked before each item, so a stop requested inside the callback for item 3 leaves exactly 3 results. A token that is already stopped yields an empty map.

`evidence_label` moves into the engine with the same behaviour: the article if there is one, otherwise "項番" plus block_idx+1. Decisions are becoming a `Decision` enum, so `DecisionCounts` gains `of(Decision)`. The counting becomes a switch on the enum, and the header comment is reworded. Tests should pin down the callback order, the totals, the categories, equality with the bare judge output, both stop cases, and the label for block 0 and block 41.